Running a child process captures all of its stdout and stderr with no bound, so a runaway or very chatty tool can grow memory without limit. Callers need a way to cap the combined output. Past the cap, the child should be killed, no output returned, and the overrun reported as a distinct outcome.

Today the POSIX path of run_process reads each pipe and appends whatever arrives to result.out or result.err until both streams close or the deadline passes. Nothing bounds the total. I want the limit on the sum of both streams, not per stream, because the concern is the total memory held. The simplest place to check it is right after each append. When the sum exceeds options.max_output, I kill the process group with kill_group(pid) and close both read ends. Then I reset result to a default so no partial output leaks out, set a new OutputLimit status with an error string, and return.

A value of zero must mean no cap. The header comment and the Windows reader need matching changes, and the Windows reader stops pumping once over the cap. A test should confirm that output just at the cap is accepted, while one byte beyond it gives OutputLimit with empty out and err. It should also confirm that a child writing past the cap is actually killed. Probably I should also check whether the POSIX early return still leaves the child unreaped, and if so, wait for it before returning.